The slide show window's code still uses placeholder names for its parts and commands: Panel1, cxDBImage1, PopupMenu1, Timer1, FormPlacement1, and First1Click, Previous1Click, Next1Click, Last1Click and Timer1Timer. They say nothing about what each piece does, so the window is harder to read and maintain, and other code calling the public move commands gets no help from the names. The members and public commands should have names that describe their role. The window's behaviour must not change at all: same keys, menu, timer, mouse handling, stretching and saved window placement.

The window is small. It has a strip with the date and comment labels, a QLabel that shows the picture, a context menu with First, Previous, Next and Last on F1 to F4, a timer that steps through the pictures, and, when it runs in a window, a WindowState that restores its placement from pm146slideshow.ini. Each of these sits in a member with a designer-style name, and the four move commands plus the timer handler are public methods named after the control that fires them. A name like Timer1Timer tells a reader nothing about stepping forward and wrapping to the first picture at eof.

I will rename by role. Panel1 becomes dateBar, cxDBImage1 becomes picture, PopupMenu1 becomes moveMenu, Timer1 becomes advanceTimer and FormPlacement1 becomes placement. The commands become showFirst, showPrevious, showNext, showLast and advance. This is a rename only. Every use in the constructor, advanceEvery, setBarVisible, eventFilter, redraw and the context menu lambda has to follow, along with the member declarations and the comment on advanceEvery in the header, which names the timer.

I could also have changed the Qt object names to match, but I will keep them as they are: "Panel1", "cxDBImage1", "PopupMenu1", "Timer1", and the menu entry names "First1" through "Last1". Something may look these widgets up by object name, perhaps style sheets, tests or saved state. Whether anything does still needs a check. Keeping the strings means the cleanup cannot break such lookups, and it follows the same pattern I am using in the other dialogs being cleaned up the same way, where the setObjectName strings also stay.

Because showFirst and the others are public, any caller outside this file that uses the old names will stop compiling. I still need to search the project for First1Click, Next1Click, Timer1Timer and the rest and update each one. The compiler will catch any I miss, so a silent mismatch is not a risk. The member function pointers handed to the menu helper and to guarded() only need their targets renamed. In keyPressEvent I will also split each F-key case over several lines, since one long line per case is hard to read. The runGuarded wrapping stays, and so does the default branch that calls reject for any other key.

There are a few places where a rename could go wrong and I need to look closely. eventFilter compares watched against the label, and setFocusProxy and installEventFilter point at the same label, so all three must refer to the same member. redraw scales to the label's size when stretch_ is set, and that must stay the picture label, not the window. The placement member must still be created only when runInWindow is true and stay nullptr otherwise.

A test should pin down that nothing observable has changed. F1 to F4 should still move first, previous, next and last through the Pictures dataset. Any other key should end the show. A left click on the picture should close it. advanceEvery should start the timer, and a tick at eof should go back to the first picture. The widgets should still be findable under their old object names, such as "cxDBImage1" and "PopupMenu1", with the menu holding four entries named "First1" to "Last1".